The condensed ZAMO80 test report lists a verdict for each electrode in each step, but it leaves out the actual readings the tests took for the condensed group. A reader of the window text or of the exported PDF has a pass/fail grid and nothing to show what was measured. The condensed ZAMO80 report of the current database revisions should list each test's readings, the way the full report does, both in the window's text and in the PDF. Without the readings, the condensed report cannot back up its verdicts for anyone reviewing a unit.

Today the standard ZAMO80 run test opens a TestReportWindow on the station's database and exports the condensed report as text. It checks that the text holds step labels such as "DEFR 1" and per-electrode rows starting "A1" and "B1". For the PDF it only checks that exportReport succeeds and that the file is not empty. Nothing covers measured values. The template test also expects "Readings: " only when the report is full. That fits what the condensed ZAMO80 report prints now: verdicts and no readings.

I want the condensed ZAMO80 report, from revision 13 on, to print a "Readings:" section for each test, like the full report. The rendering side still needs a look to find where the condensed ZAMO80 layout leaves out the readings block the full layout already builds. Reusing that block is probably better than writing a second one, so the number format stays the same in both reports. The full report's values appear with three decimals, as in "\t0.250\t1.500\t". The template test then expects "Readings: " when the report is full, or when it is ZAMO80 at revision 13 or later.

For the end-to-end test, I take the expected values from the database itself. I join TestMeasurements through TestUnit, Tests and TestGroups, filter on UniqueGroupID 2, and assert the result is not empty so the loop cannot pass with no data. I check every A_Value and B_Value against the text, formatted with QString::number(value, 'f', 3). I skip empty fields, because a measurement may have only one side. For the PDF, a non-zero size proves nothing about its content, so I run pdftotext on the exported file and check that it contains "Readings" and "DEFR 1". That adds a QProcess include and makes the test need pdftotext installed. The 30-second wait only guards against a stuck process.

On the PDF side I only check the heading and a step label, not every number. Line breaks and column layout in extracted PDF text are too fragile for exact value matches. The text export covers the values.